The test support code builds the same kind of fixture twice: a version 2 Adobe RGB (1998) ICC profile carrying an ASCII description. One copy, in the testing namespace beside the input-photo fixtures, takes the description as an argument. The other, in the shared test profiles header, hard-codes "Adobe RGB (1998)" and gamma 2.2. Tests that need a custom-named profile, such as the output size-limit test, have to reach into the photo fixtures for it. I want one shared helper for named Adobe RGB profiles that every test uses, with existing callers keeping their current profiles.

Right now this header's named_adobe_rgb_profile builds a D65 profile with the Adobe RGB primaries and a gamma-2.2 curve. It sets version 2.1 and writes the fixed ASCII description "Adobe RGB (1998)". That description is what marks an input as wide-gamut. Separately, the photo fixtures declare testing::adobe_rgb_profile_named(description), and the output production test calls it as "Adobe RGB (1998) test". This header also declares its own Bytes alias over std::vector<std::uint8_t>, while other test code gets Bytes from elsewhere. Both can probably be visible in one translation unit, which is a conflict waiting to happen.

I plan to make the general helper live here as test::adobe_rgb_profile_named. It takes a description string and a gamma that defaults to 563/256, the same curve adobe_rgb_profile already uses. Then named_adobe_rgb_profile becomes a one-line call with "Adobe RGB (1998)" and 2.2, so its profile stays the same for its callers. I prefer this to keeping the testing:: copy and deleting this one: the profile builders already sit together here, and input_photos would only duplicate the lcms setup. I drop the local alias and include support/bytes.hpp. I also include <string> for the parameter. <vector> no longer seems needed here, but I should check that Bytes still resolves everywhere this header is used.

Some details need care. cmsCreateRGBProfile takes its own copy of the tone curves, so I can free the curve straight after creating the profile. That tidies the ordering, and the same curve pointer serves all three channels. The description goes through cmsMLUsetASCII with c_str(), so the callers' plain-ASCII descriptions are stored as-is. Version 2.1 keeps the description as a plain text tag, which the wide-gamut detection probably reads. The default gamma matters for the "Adobe RGB (1998) test" caller, because it now gets 563/256. I should check that this matches what the testing:: version produced, or at least that the size-limit test still holds.

Elsewhere, I need to remove the testing:: declaration and its definition. The output production test switches to test::adobe_rgb_profile_named and includes this header. Any wide-gamut tests using named_adobe_rgb_profile should pass unchanged. The existing tests should pin down two things: a profile named "Adobe RGB (1998)" is still detected as wide-gamut, and the size-limit test still leaves room for the embedded profile.